In the duplicates window, a folder typed into the folder box goes onto the scan list even when its text could name two different folders. "caf\uFFFD" reads like the folder "caf\xe9", whose name is not UTF-8, and it also names the real folder "caf\xef\xbf\xbd". A relative name completed with such a current folder has the same problem. A picked folder is already refused in this case. Typed folders should be refused with the same warning, so that a kept row never scans a different folder than the one the user meant.

Today CDIFFormView::OnAddFolder turns the typed text into an absolute, cleaned path with QFileInfo::absoluteFilePath and QDir::cleanPath. It then checks it against Folders() for a duplicate and adds the row. Nothing asks whether the text may stand for another file, the check a picked folder already gets. The fix is to call CVxHelper::IsAmbiguousName on the finished absolute path, just before the duplicate check. If it matches, I tell the user through s_pfnTell with AmbiguousNameMessage and return. Checking after absolutizing, not on the raw text, matters: a typed "." or other relative name picks up the current folder, and if that folder's name is not UTF-8, its path as text is ambiguous too. The same typed-text check probably belongs in the group Transfer, in TransferTo, and in the main frame's current-folder choice, so all the typed paths agree.

The test creates both "caf\xe9" and "caf\xef\xbf\xbd", types the "caf\uFFFD" path, and expects a message starting with "This name may stand for another file:\n" followed by the path, with the list still empty. It also covers the "." case. The program never changes its own current folder, so I run that part in a child process through vxtest::InChild. The child does chdir into "caf\xe9" and returns 0 only if the message appears and no row is added. That keeps the parent's working directory untouched.